A process that forks after this library has started its pool threads can hang, or misbehave, in the child as soon as it writes gzip output. The child has lost the pool's workers, and it may have inherited locks held in the thread library. Gzip compression of runs in a forked child should still finish correctly, done on the calling thread, and should never wait on threads that no longer exist.

Today the gzip path in this file talks to TBB directly. Each GzipJob owns a tbb::task_group. end_run hands a deferred compress task to the pool with pool->enqueue, and write_finished_runs and ~GzipEncoder wait on each job's group inside pool->execute. In a child forked after the pool threads started, there are no workers left to run the enqueued task, and the library's state was copied mid-flight. So the wait in write_finished_runs or the destructor can block for ever, or it can deadlock on a lock a vanished worker held. Every parallel helper in the module needs the same treatment. Other files are moving to PoolTasks, enter_arena and pool_for, so here I do the same rather than add a local fork check.

The GzipJob group becomes PoolTasks. Enqueueing goes through its enqueue_in, which after a fork runs compress_run at once on the caller and sets done before returning. The two execute calls become enter_arena, which just calls the lambda after a fork, so tg.wait() has nothing to wait for. The try/catch still captures the error into j->error, so rethrow works the same on both paths. The in_flight bound still reads max_concurrency(); that is probably harmless after a fork, but it needs a look to be sure it does not touch the arena's internal state. A test should fork after some gzip work and then write gzip output in the child. It should check that the child finishes with byte-correct output, and that errors still propagate.